The listing benchmark only times opening the query, and rows are now read on demand, so it no longer shows what a full walk of the listing costs. An export reads every row, and that is the cost users actually pay. Add a benchmark that opens the listing and reads a column for every row, the way an export does. It should report the row count like the existing listing benchmark, so the numbers can be compared with what opening the listing cost before rows were read on demand.

BM_Listing builds a fresh TADOConnection with keep-connection off, opens kListing through a TADOQuery, and records RecordCount as the rows counter. It pauses timing only to add counters on the first pass and to reset the query. With on-demand row reading, that measures little more than the open. I want a sibling benchmark that also touches every row. It should use the same connection and query setup so the two can be read side by side, and the same iteration count of 3. I'll use FieldByName on USBKEY_SERIAL and call ValueAt(i) for each row index up to RecordCount. That needs the TField header. Summing the variant's index() into a total and passing it to DoNotOptimize keeps the compiler from dropping the reads, and it avoids depending on the column's actual type. I'm not converting values to strings, because that would add formatting cost that isn't about reading rows.

The query reset stays outside the timed region, as it is in BM_Listing, so destruction cost doesn't blur the comparison. I'm leaving out addCounters here; the memory and file counters already come from the listing benchmark. The edge case is an empty result: with zero rows the loop simply doesn't run. I'm assuming the column exists in kListing; if FieldByName can return null, that still needs a look. Registration goes next to BM_Listing with millisecond units.